The test code names π in several different ways. The drawing-sample generator and the extents tests each define their own `kPi` constant, and the graphics tests define a local `pi` copy of `std::numbers::pi`. Readers have to check each file to learn which spelling it uses and that it is only the standard constant under another name. I would like every one of these test files to use the standard library's `pi` directly, under that name. The generated drawings and every test expectation must stay exactly as they are.

In the sample generator, the anonymous namespace inside `jwwtest` declares `constexpr double kPi = std::numbers::pi;`. Most angles in the file are then written in terms of `kPi`: the colour wheel in `picture_bmp`, the marker angle in `dimension`, the door arc, the sampler's ellipse tilt, arcs, sector solids, markers and block inserts, the spokes in `night`, the ring in `symbol`, and the random insert rotation in `jww_large_drawing`. The extents tests repeat the same `kPi` definition. The graphics tests instead have `constexpr double pi = std::numbers::pi;`. So one value has two spellings, and each file carries its own copy.

This does not cause a runtime problem. It is a matter of consistency. The standard already provides the name, so a private alias adds nothing except one more thing to recognise. I will put `using std::numbers::pi;` where each constant is defined now. That keeps the short form `pi / 4` readable and makes it obvious that this is the standard value.

I considered two alternatives. Writing `std::numbers::pi` in full at every use would make lines such as the insert in `symbol`, which uses π three times, much longer. A shared test header exporting one constant is more machinery than the job needs, and it would still be an alias. A using-declaration inside the existing anonymous namespace keeps the scope as narrow as the old constant's. It also needs no new include, because `<numbers>` must already be reachable for the current definition to compile.

The things to check are name clashes and type. `std::numbers::pi` is an inline constexpr `double`, not the `pi_v` variable template, so every expression keeps the same type and value. `2 * pi / 3`, `pi / 1.5` and `rnd(0, 2 * pi)` evaluate exactly as before, and the bytes written by `JwwWriter` do not change. I still need to search each file for any parameter, local or lambda capture named `pi`. A local one would shadow the using-declaration, and a namespace-scope one would conflict with it. In the graphics tests, the old `pi` variable itself is being replaced, so the name used there stays the same. I will also confirm that no remaining use of `kPi` is left in any of the files, including in comments, so the build does not fail on an undeclared name.

The other files that need the same edit are the ones already known to hold a private copy: the extents tests, with their sector, ellipse, arc and insert cases, and the graphics tests. Whatever else changes in those files alongside this edit is separate work and does not depend on the rename. Any other test file defining its own π constant should probably be aligned in the same pass, so the convention is uniform. A project-wide search for `kPi` and for `= std::numbers::pi` will find them.

No new test is needed, because behaviour does not change. The existing tests are the check. The extents tests compare boxes to 1e-9 for arcs, tilted ellipses and circular-solid sectors. The tests that use the generated drawings depend on exact byte output. Both would expose any accidental change of value or any overload resolved differently. Building and running the whole suite after the edit is enough to pin this down.